Tests that need a loopback port that refuses connections each get it their own way. The firmware server test uses one from the Pyx firmware routes, and the URL session tests keep a private copy. Updater tests also need such a port so that the firmware host never reaches the machine's resolver. There should be one shared SimNetwork helper that every test uses.

Today the firmware server test checks curl's exit code 7 against `Routes::closedPort()`, which belongs to the Pyx firmware routes. The URL session tests keep their own `closedPort()`: it binds a socket to loopback, reads the port back with getsockname, and closes the socket. A port that refuses connections has nothing to do with Pyx routes. The updater start and controller tests now also need one, to point the firmware host somewhere that refuses instead of at the real resolver. So I want a single helper in SimNetwork, `closedLoopbackPort()`, declared in a LoopbackListener header.

In this file the change is small. I include the new header and call `SimNetwork::closedLoopbackPort()` where the refused-port case is built. The other callers, the URL session, server and updater window tests, switch to it as well. After that, the old routes helper probably has no users and could go, but I still need to check that. The existing expectation of exit code 7 next to 52 for the closed-without-status reply already covers this case.